Base64 decoding is a hot spot. The full scan decodes many values, and each call does more work than it needs to. The decoder makes a separate check for each four-character group. It also resizes and zero-fills its output buffer on every call, even when it is reused for many values. I want the same decoder to decode clearly faster, with the same bytes out. That covers padded endings, skipped or unusual characters, and the cut at the first NUL. A decoder reused for a long value and then a short one must still report only the short value.

Today `decode` resizes `result_` to `text.size() / 4 * 3 + 3` on every call, which zero-fills the buffer whenever it grows. At the end it resizes again to the bytes actually written. The main loop has a fast path only at a group's start with four or more characters left. It looks up four sextets, checks them together with `((a | b | c | d) & ~63) == 0`, writes three bytes and `continue`s back through the general loop. Anything else, including the normal padded last group, goes character by character through the slower general path.

For the group step I want one lookup per character and a single test per group. I'll build four constexpr tables from `kSextets`, one per position in the group. Each entry holds the sextet already shifted into its place among the group's 24 bits, and anything outside the alphabet, "=" included, becomes bit 24. ORing four lookups then gives the three output bytes directly, and `bits >> 24` says whether the group is clean. I'll run these groups in a tight inner `while` rather than going back around the outer loop. I considered keeping the per-character `sextet` calls and only tightening the branch. That still costs shifts and masks per group that the tables fold away, and the tables are only 4 KiB of constant data.

The usual end is a final group of exactly four characters padded with "=" or "==". I'll take it directly when `a` and `b` are in the alphabet, `d == kPad`, and `c` is either `kPad` or in the alphabet. That writes one or two bytes and ends the loop. Anything that does not fit this shape falls through to the general path, as before. I still need to check that the general path gives the same bytes for these endings, especially when `b` or `c` carries nonzero low bits the shortcut drops. I don't want the two paths to disagree on slightly malformed input.

For the buffer, `result_` will only grow. It is resized only when it is smaller than the bound, and a new `length_` records the bytes of the last result. Because stale bytes from a longer earlier value stay past `length_`, `resultView` must cut to `length_` before it searches for the NUL. `takeResult` now shrinks `result_` to that view's size, resets `length_` to 0 and moves the string out. The moved-from string stays valid, so the next `decode` simply resizes it if it is too small. The header needs the new member and a comment saying the buffer is not zero-filled again. The source file also needs `<cstdint>` for `uint32_t`.

Tests should pin down the following. Round trips should cover lengths that are zero through several groups mod four, with no padding, "=" and "==". Inputs with a non-alphabet character mid-stream must fall back to the general path and still agree with the old output. Four final characters that look like padding but are not valid, such as "=" in the second or third place, must also fall back. One decoder should decode a long value and then a short one, checking that `resultView` returns only the short result. `takeResult` followed by a further `decode` on the same decoder should also work. Embedded NULs must still cut the view at the first one.